Opening the print preview of a long report freezes the screen. The whole report is laid out for the printer before the dialog appears, and on a till with a long day report that can take a long time, with no sign that anything is happening. The preview should show the report's first pages at once and stay responsive while the rest is prepared. A visible indicator should say that preparation is still running, and the page count should not claim a total that is not known yet. When preparation finishes, the pages shown must be exactly the printed ones, with the view kept at the same place.

Today the dialog's constructor calls izvestaj.rasporedi(*m_stampac) and hands the result to StraneIzvestaja, which shows all of the layout's pages. Painting is already lazy, since only pages in the viewport are drawn. The layout itself is not lazy: it runs in full on the screen's thread before the dialog is even sized. A table's layout grows faster than its row count, so a long report is where this hurts. The header comment's promise, that the first page shows as soon as the layout is done, means little when the layout is the slow part.

My plan is to split the work. For the first pages I lay out only the report's first rows, using Izvestaj::pocetak with a row budget. The body and page set-up are reached through telo() and strana() and go into a static rasporedi overload, and spremno() is called first. These probably need to exist or be exposed on the report side, and I still have to check that. I start at REDOVA_ODMAH (60) rows and double while the result is truncated and fills fewer than two pages, stopping at REDOVA_ODMAH_NAJVISE (240). If pocetak reports nothing was cut, this layout is already the whole report and no worker runs. Otherwise I show every page but the last, because later rows would fill the last one, with qMax(1, prvih - 1) so at least one page shows. StraneIzvestaja gains a page limit for this. Short reports keep the old behaviour.

The whole layout goes to QThreadPool instead of being chopped into timer slices on the screen's thread. Chunked layout would still stall the screen for each chunk, and QTextDocument layout is hard to split. The worker must not touch the report, the dialog or m_stampac. It gets copies of the body and page set-up, plus a QPrinter of its own, because the document is laid out against that device. The printer travels with the document, so StraneIzvestaja takes ownership of it in zameni. m_uredjaj is declared before m_raspored, so the document is destroyed first and the device it refers to outlives it. The worker calls brojStrana() so all pagination happens off the screen's thread, then moves the document to the screen's thread.

The result comes back as a queued call on qApp, not on the dialog, guarded by a QPointer. If the dialog closes first, the result is simply dropped and nothing is delivered to a dead object. Jobs still running at quit must not outlive the application and its fonts, so on aboutToQuit I wait for the global pool, connected once.

Replacing the layout should not make the reader jump. zameni keeps the fractional page position before the swap and restores the scroll bar afterwards, then calls pomereno so the label refreshes. While the progress bar is visible, osveziNatpis shows "…" instead of a total. The bar has no real progress measure, so a range of 0,0 gives the busy animation. It sits on the toolbar through its QAction so it can be hidden. In the header I add sveStrane(), pripremaTraje(), dokument() and the new members, and I update its description.

Tests should pin down several things. pocetak keeps at most the budget's rows and groups, gives each band at least one, and still computes sums and counts over all rows. A long report opens with pripremaTraje() true and fewer pages. After sveStrane the page texts equal those of a print layout of the whole report. A dense data set whose column widths grow down the list is the useful case here, because it shows the first layout can differ from the final one. A short report never starts a worker and never emits the signal.